Screen readers treat the application's top-level windows that are plain widgets, such as the login, the menus and the editors, as blank areas, and do not announce them when they open. They should be presented as windows named by their title, the way dialogs already are, so blind users know which window has appeared.

Qt's accessibility layer gives a bare QWidget a generic interface. When that widget is a top-level window, a screen reader gets a blank client area and says nothing as the window opens. Dialogs are already reported as dialogs. The fix belongs in setUp, next to the translator and the event filter, by installing an accessibility factory. A factory is asked only when no class of the widget's own already has an interface, so a subclass with its own interface keeps it. My factory needs to answer only for the class name "QWidget". It checks that the object is a widget with windowType exactly Qt::Window and returns a QAccessibleWidget with role Window. Anything else gets nullptr, so the usual lookup continues.

Comparing windowType for equality with Qt::Window keeps dialogs and child widgets out. A test should pin four things. Every long-lived window reports role Window. Each has a non-empty title, and that title is its accessible name. A calendar picker still reports Dialog. An inner plain widget such as shpInfo stays Client.